Level terms that reach the attenuator words at the extremes of a 32-bit int come out wrong. A trim, output volume or balance near the int limits, as a damaged settings file might carry, makes the summed level wrap around, so a setting meant to be silent can turn into full level. The words for every term at its most negative should be the quietest word, and the words for every term at its most positive should be the capped word. Tests should cover these extremes so the behaviour stays pinned.

Today CalculateSlowSpiWords adds master_volume, input.trim and the balance shares in plain int, and CalculateOutput adds out.volume to that level, also in int. The balance code negates a negative balance with -b and a negative input balance with -ib. With INT_MIN that negation overflows, and master_volume plus a trim near INT_MIN wraps. Either way a far-below level can land far above the cap, which is about the worst outcome for an audio output. The clamp to -1000 and to cap only works if the sum it sees has not already wrapped.

I am widening the sum rather than clamping each term at the point it is read. A per-term clamp would need a bound for every field, and the settings loader is probably getting its own range check as well. Doing the arithmetic in a 64-bit level type keeps the existing clamp logic as the single place where limits apply, and the five 32-bit terms in a level cannot overflow 64 bits. The negations have to be done after the widening, as -Level(b), so that INT_MIN is negated safely.

The test table needs cases for each term on its own and in combination. A lowest trim with master at -1 should give the quietest word on both sides. A lowest volume on one output should make only that output's word quiet. A lowest balance, and separately a lowest input balance, should make the right side fully quiet while the left keeps its normal words. A case with every term at its lowest, including balance at INT_MAX, should give all quiet words even though both balance shares are huge at once. A case with trim, output volume and input balance at INT_MAX should give the capped word everywhere. That checks the upper clamp too, and shows that a huge left balance does not pull the level below the cap once the trim is also at its maximum.

The expected words come from the existing encodings: 0x004D is the quietest word and 0x0001 is the capped one. I am adding <limits> for the int bounds.